The relaxed table where the square moves before the next crossing stores one entry per next crossing. That value depends only on which gem comes next, not on the crossing's direction. So the same numbers are kept and combined several times over. It should be kept once per next gem, to save memory and time in the bound computation.

Today `ecartLibre_` is sized n·n·`largeur_` and indexed [t][u][q] over next crossings u, just like `ecartFixe_`. `Combine` walks every next crossing and takes the minimum of two sums: fixe plus the rest's row, and libre plus that crossing's `suites.libres` entry. The relaxed cost with the square moving comes out the same whatever the direction of the next crossing, so every crossing onto the same gem repeats it. I'll index the table by the next gem instead, sizing it n·`taille()`·`largeur_`, presumably using the `rang` mapping from gem to position. `Suites` gains a list of next gems, and `libres` becomes one entry per gem. `Combine` then takes one pass over the gems for the libre sums and a separate pass over the crossings for the fixe sums. I'll rename `pas` to `largeur` and fix the header comment for `ecartLibre_`.

Where `Suites` is filled also needs a look. Each gem's `libres` entry must be the best over its crossings, or the bound gets worse. A test should check that the bounds `Combine` gives match a straightforward per-crossing computation on small boards. The benchmark comment on stored states needs updating too.